The hand fan's layout code mixes two things in one open struct: the values a fan is laid out from (view width, row top, scale, theme, orientation, the moving card and so on) and the calculations on them. Callers copy a fan and then poke at its fields, such as switching the panel on, clearing the moving card or trying smaller scales, before querying it. That makes it hard to see what a fan was built from and easy to query a half-edited one. I want a fan's inputs kept apart from the fan itself, with every placement, turn and fitted scale unchanged.

Today HandFan is a struct whose public fields are the inputs: width, rowTop, raiseStep, scale, imageScale, theme, orientation, faceDown, layout, fixedSpacing, panelShown, hasController, viewX, zoneLeft, zoneRight and the FanMovingCard moving. Its member functions (cardX, cardY, cardAngle, reach, topWithin, insideShift, hitTest and the helpers) read those fields directly. Several places treat it as a scratch copy. reach and topWithin copy *this and clear moving to get the still fan. fittedOwnHandScale and fittedSideHandScale copy the fan and change scale in a loop. pilesBesideOwnFan and FENSTER_SKAT::placeStatusBox flip panelShown on a copy. EINBLATT_VIEW::fan fills the fields one by one and returns the struct.

I plan to split it. The plain data moves into a FanValues struct with the same fields and defaults. HandFan becomes a class that holds a private FanValues v_, is built from it by an explicit constructor, and hands it back through values(). Every member function then reads v_.x instead of x. This is mechanical, but I have to catch all of them, including wideCards in the header and lift, which reads v_.moving.y. The alternative is making the fields private and adding setters, but that keeps the pattern of mutating a live fan. Copying the values, changing the copy and building a new HandFan makes each variant explicit and leaves a built fan fixed. I keep a default constructor because something probably still default-constructs a HandFan; that needs a look.

The still fan used by reach and topWithin is needed in three places, including pilesBesideOwnFan. So I add a small helper, withoutMovingCard, in the file's anonymous namespace. It takes FanValues by value, clears moving and returns a HandFan. Within reach and topWithin, viewX for the card centre still comes from the outer fan's v_. That equals the still fan's viewX, so nothing shifts. In pilesBesideOwnFan the row top comes from the local values copy rather than the fan. It is the same number, because only panelShown and moving differ.

The free functions switch to working on values. ownFanBottom takes FanValues by value, sets rowTop from raiseStep, scale and viewY as before, and builds a HandFan only to ask for reach(OWN_HAND_MOST_CARDS).bottom. The fitting loops copy fan.values(), change scale each step and build a fresh HandFan per trial. The bounds stay the same: they start at the current scale, step down by 0.01 while above MIN_OWN_HAND_SCALE or MIN_SIDE_HAND_SCALE, and fall back to the minimum. The early return in fittedSideHandScale still triggers when orientation is 0 or zoneRight is not greater than zoneLeft.

Outside this file, EINBLATT_VIEW::fan gathers a FanValues and returns HandFan(f). placeStatusBox copies the own hand fan's values, sets panelShown and builds the fan it asks for reach(12). placeHandViews reads imageScale and scale through values(). I should search for any other direct field access on HandFan, because those sites will stop compiling. That is useful here, since the compiler finds them for me.

The tests should keep every expected number as it is. That shows the move changes no arithmetic. Their helper bottomFan returns FanValues. Each case sets fields on the values and then builds a const HandFan. The dragged-card test is the telling one. It builds a resting fan for the reference positions, then a lifted fan with the card raised all the way, and finally an in-row fan with moving.y at 500. It checks that the neighbours shift by 12 and then return to rest.